The test and helper sources carry hand-aligned spacing: extra blanks before one-line member bodies and before trailing comments, and an indented anonymous namespace. This doesn't match the formatting a clang-format pass would produce. The sources should be brought in line with that formatting. The hand-aligned case tables, which read better in columns, should keep their layout.

In this test file, ScratchFolder pads its one-line constructor, destructor and file() bodies with runs of spaces so the braces line up. A formatter would collapse those to a single space, so I'll write them that way and keep the code itself unchanged. The trouble is the test that checks the configuration extension and header. Its local Case struct sits on one line, and its cases array is laid out in columns of name, text and accepted. The formatter would likely reflow both and make the table harder to scan. Rather than re-aligning the table by hand, I'll wrap the struct and the array in clang-format off/on pairs so they keep their shape.

The other test sources and headers get the same treatment. That covers the collapsed spacing, the single-line Case structs wrapped in off/on, and the TearDown bodies split into blocks. Nothing here changes behaviour. The check is only that everything still compiles and the existing tests still pass, including every row of the case table, which now reads the same.